When the serial device goes away, for example when a USB adapter is pulled out, the line I/O only returns a short count. That looks the same as a timeout, so the caller keeps retrying a port that is dead. The I/O layer should recognise a vanished or failed device and report it, and that report should stay in place once made. Callers can then reopen the port or fail clearly instead of spinning.

Today `LineIo::read` and `write` are const and return `done` in several cases: on a poll hang-up (`Ready::Failed`), on an end of file from `::read`, and on any errno other than EAGAIN or EINTR. In every case the caller gets a short count, exactly as on a timeout. The port is non-blocking, so "no data yet" arrives as EAGAIN. A zero-byte read therefore means a hang-up, not an idle line. I'll add a sticky `lost_` flag exposed through `portLost()`. It gets set on `Ready::Failed`, on end of file, and through `noteError` when errno is EIO, ENXIO or ENODEV. Other errors stay transient.

Setting the flag means read and write can no longer be const. `waitFor` stays const. Callers that hold a const `LineIo` probably need a look. The return contract stays as it is, so existing callers keep working, and new callers can check `portLost()` after a short count. A test should pull the pty out from under the library while it reads, using something like the `PtyPort::hangUp` helper. It should then confirm the port is reported lost, and that a plain timeout does not set the flag.